The checksums dialog names its widgets with string literals typed in place: the scope label, the progress bar, the "copied" notice, and the "Copy all" and "Close" buttons. Tests find these widgets by typing the same strings again. A typo or a rename on either side goes unnoticed until a lookup fails at run time. Other dialogs and the values panel are moving to one shared set of widget names. The checksums dialog should use that same set, so that the widget and its tests cannot drift apart and shared names like the close button and the copied notice match everywhere.

Right now ChecksumsDialog sets object names from QStringLiteral values: "lblScope", "prgSums", "lblCopied", "cmdCopyAll" and "cmdClose". The tests look widgets up by those same strings, for example child<QLabel>(&dialog, "lblScope") and child<QPushButton>(&dialog, "cmdCopyAll"). Nothing but careful typing ties the two sides together. ValuesPanel, RecoveryDialog and GotoDialog already take their names from the objectnames header as QLatin1String(objectnames::...), and the tests are switching to those constants as well. This dialog should follow the same pattern.

I use the existing constants and wrap each one in QLatin1String, matching how the other files do it. I don't keep literals next to constants, because that keeps the drift problem alive. Some names are shared across widgets. The copied label uses objectnames::copiedNotice, which ValuesPanel also uses, and the close button uses objectnames::closeButton, which RecoveryDialog also uses. The dialog-specific ones are checksumsScope, checksumsProgress and copyAllButton. I need to confirm that objectnames.h declares all five and that this file includes it, since the other dialogs add that include explicitly. I also need to check that each constant still holds the string the old literal had, because anything outside the tests that finds widgets by name would otherwise break. The per-row copy buttons, named "cmdCopy%1" in tests, are built in createValueRows. Those names are formatted at run time, so they probably stay as they are for now.

In the tests, the scope label text, the "Copy all" button click, and the button's disabled state while computing should all be found through the constants. A lookup that fails should fail loudly. The existing checks on scope text and clipboard contents should pass unchanged.